TMainForm and TPDFForm each start a conversion batch on FormActivate with the same code: reset the instance counter, start the batch, show the empty-Patient-ID error, and log the Study Instance UID. Batch handling should behave identically in both forms and be maintained in one place.

Today TMainForm::FormActivate repeats TPDFForm::FormActivate's batch start almost word for word. It zeroes InstanceCounter, calls StartConversionBatch with study_, TempFolder() and batch_, shows "The batch cannot start: the Patient ID is empty." when that fails, and logs the Study Instance UID when DebugLevel <= 1. TMainForm also reaches its batch helpers through the PDF form's header. That header exposes CloseBatch and ShowSendResult, which have nothing to do with PDFs and live in the PDF form's source file. Any tweak to the batch start has to be made twice, and the two copies can drift.

I'll move the start sequence, CloseBatch and ShowSendResult into a small shared forms unit. Each FormActivate then makes one call that passes the widget as the dialog parent. Each form keeps its own clearing of objects_ and the other per-form reset around that call. The PDF form's header and source lose those definitions, and the other file that uses them must include the new header. A test should check that both forms still show the empty-Patient-ID error, reset InstanceCounter, and log the UID only at DebugLevel <= 1.